When a toplevel prints a flood of output, decoding it for the output pane is slow. Every byte is handled on its own, and a full unescaped copy of the text is made even when it contains no escapes. Plain ASCII output should pass through quickly so the pane keeps up with heavy output. Decoded results must not change.

Today decodeToplevelOutput always runs replaceDecimalEscapes over the whole input and copies it into a new string. It then walks the result one byte at a time. Each byte is tested for a byte-order mark, ASCII bytes are pushed singly into the u16string, and high bytes go to decodeHighCharacter. For a large stream that is mostly plain ASCII, this is a copy plus a per-byte branch and push_back. That is probably a large share of the cost when the pane is flooded. The pipe draining elsewhere is being reworked to take larger reads, which would make this cost more visible.

I'll skip the escape pass unless a backslash appears and otherwise view raw directly. Then I'll use find_if with isHigh to locate each run of non-high bytes and widen the whole run with one resize and copy. One edge case: an escaped input that decodes to an empty string also falls back to raw. That needs a look, because whether replaceDecimalEscapes can ever return empty for non-empty input decides whether raw text could leak through. The byte-order mark check only matters at a high byte, so it can wait until the run ends. Tests should check that the output is identical for pure ASCII, for mixed high characters, for byte-order marks in the middle of the text, and for decimal escapes.